The message box does nothing yet. Asking for a one- or two-button message shows nothing, the box never reports itself as modal, and no answer ever reaches the core, so any flow that waits on a player's choice stalls. Log lines meant for the screen vanish as well. I want a working modal box. It should dim the screen and draw the box art and its size from messagebox.cfg, with the text wrapped inside. It should offer one, two or three buttons, answered by click or by Enter/Escape/Back. It must be safe to request from a worker thread.

Right now every entry point is an empty body. `ShowOneButton`, `ShowTwoButtons` and `Hide` do nothing, `IsModal` always returns false, `HandleEvent` never consumes an event, and `Init`, `Shutdown` and `Render` are no-ops. Nothing is loaded, nothing is drawn and `gCore->OnDialogAnswer` is never called. The fix is a real implementation. Because the interface is all static, I keep a single function-local `State` holding the buttons, the layout numbers from the config, the box and overlay textures, the font, the list of sets, and atomics for the modal flag and dialog id.

`Init` builds a 1×1 black overlay texture with alpha 185 and reads messagebox.cfg. From `Sets` it takes width, height and an optional image, at most 64 entries. `ButtonData` supplies spacings and the button size. `Buttons` gives `Button_n` as a normal name and an optional alternate name, split on the first space. `Text` gives font, size and colour. The config is untrusted, so every size goes through a clamp: a negative value becomes 0, and anything above `kMaxSurfaceSide` is logged and replaced by 0. A font size outside 1 to 512, or a missing font name, means messages show without text. It does not fail. A missing picture for a button is logged. Every button is still created, and its clickable rect is the full configured size whatever the picture's size is. `Init` also routes screen log lines into a one-button box. `Release` undoes all of this and clears the handler, and `Init` calls it first if the box was already set up.

Requests can come from worker threads, for example the log handler. I record the main thread id in `Init`. Any show or hide call made from another thread is queued under a mutex and run at the start of `Render`. I chose this over locking the whole state because textures and fonts must only be touched on the render thread anyway.

`Show` handles the shared work. It hides any open box first and picks a set. A negative index lets the box choose, and text longer than 140 bytes takes set 1. An index past the end is logged and set 0 is used instead. The box is centred in the layout size. The wrapped text is rendered to at most the set width minus three margins and blitted centred above the button row, or at the margin when it does not fit. A set with no picture gets a transparent surface of its size. An empty set gets no box texture at all. The one-, two- and three-button variants place the chosen codes around the window centre using the configured spacings. The one-button variant always places button 0. `Place` logs an unknown code rather than crashing.

In `HandleEvent`, a key-up is always swallowed while modal. Enter answers with the first visible of codes 0 or 2, and Escape or Back with the first visible of 1 or 3. For mouse input, once a visible button reports clicked I answer and return immediately, since the answer may have closed or replaced the box. `Hide` clears the pressed and clicked flags and resets the state mask to 1, so that a press begun in one box cannot fire in the next. The button header also needs the fallback picture loading, and `SetImageSet` must release pictures the button already holds.

Tests should pin down several things: the set choice at the 140-byte boundary and the fallback for an out-of-range index, button positions for two and three buttons, the Enter and Escape mapping to visible codes, and deferral so that a call from another thread only takes effect after `Render`. They should also check that out-of-range config values come back as 0, that `Release` followed by `Init` works cleanly, and that a click answers exactly once with the current dialog id.